The archive read and write steps ask the user whether to retry through the full link owner, a window-messaging object that also posts progress. These steps only need to ask a question. They should depend on a narrow prompting capability so they can run and be tested without a window owner.

Today ReadArchiveAsked takes a link::LinkOwner* and passes it to AskRetry. When the read fails, or the file is incompatible, it either fails the step or asks to retry. AskRetry shows a Retry/Cancel box captioned "Error" and compares the result against IDRETRY, with a null owner meaning Cancel. That ties this operation to the owner's message-box and message-post surface even though all it needs is a yes/no answer. The shared steps are being split so that milestones go to a ProgressSink and questions go to a Prompter. AskRetry and ReportSuccess now take link::Prompter*, so this function's parameter has to follow.

I'm changing only the parameter type and name. The retry loop, the log texts and the "Read file error." fallback stay as they are. A null prompter must still mean Cancel and return LinkFileReadCancelled. Callers probably need a look so they pass a prompter here, and WriteArchiveAsked changes the same way. A test with a fake prompter should answer Retry once and then Cancel, check the log line, and confirm a null prompter ends in cancellation.